The helper that simulates typing by posting alternating key presses to a line edit from a background thread is not sound: the worker thread reads the field member and builds and dereferences a guarded Qt pointer off the GUI thread, which is a data race. It should drive the field without racing while keeping the same typing behaviour.

Right now the worker lambda captures `this`, reads `m_field` from inside the thread, wraps it in a `QPointer<QWidget>`, and calls `target.data()` on every `postEvent`. A `QPointer` is not meant to be created or checked from a thread other than the one that owns the widget. Its null check gives no real guarantee either: the widget could be destroyed right after `data()` returns, and if it has already gone, `postEvent` gets a null receiver. The unsynchronized read of `m_field` is a race of its own. Building the `QPointer` on the GUI thread and capturing it would still leave the racy `data()` calls in the worker, so the guard adds nothing here.

What actually keeps the widget alive is ordering. `Stop` joins the thread before the dialog closes, so the field outlives every post. I'll capture the raw `field` argument by value, post to it directly, add a comment stating that lifetime assumption, and drop the `QPointer` include. I still need to check that `Stop` really joins and is reached on every path that tears the dialog down, including the destructor. A test should start the helper, close the dialog while it is still typing, and confirm a clean shutdown, ideally under a thread sanitizer.